When a table's name is long, the index planner stops recognising the indexes it created. Index names over PostgreSQL's 63-byte limit are cut and given a hash suffix, so for a long enough table name the stored name no longer begins with "idx_<table>_". The lookup of existing indexes filters on that full prefix, so those indexes are never found and the plan to create or drop indexes is wrong. Indexes made for long-named tables should be found like any others. Truncation should also stop dropping a whole character that fits.

PgIndexName keeps IndexName's result when it fits in kMaxIdentifierBytes. Otherwise it resizes the name to leave room for "_" plus 12 hex digits of fnv1a, strips trailing UTF-8 continuation bytes, then drops a trailing lead byte. PlanPgIndexChanges lists current indexes with starts_with(indexname, $2), where $2 is "idx_" + table + "_". Once that prefix is longer than the bytes a truncated name keeps, every long name for the table is cut inside the prefix. The filter then matches none of the table's own indexes whose names were cut. The planner probably treats wanted indexes as missing and stale ones as not its own.

The fix is to cut the search prefix exactly as a long name is cut. I want one helper, utf8Prefix, that both paths share. It keeps at most a given number of bytes and backs off while the byte at the cut position is a continuation byte. The kept length becomes a named constant: 63 minus 13 for the suffix. The prefix is left whole when it fits in that length and cut by the same helper otherwise. A name that runs past the limit shares the prefix's bytes up to and including the cut position, so both come out the same.

Doing this also fixes the old trimming. It dropped a lead byte even when the character before the cut was complete, because it stripped continuation bytes first and then removed whatever lead byte was left. Checking the byte just past the cut instead keeps complete characters. So a name whose cut fell right after a multibyte character now comes out one character longer with the same suffix. An index already made under the old shorter name probably still matches the prefix but not the wanted set, so a plan would drop and recreate it. That needs a look. A cut prefix is also looser, so any index on the same table that happens to share those bytes would be listed too.

Tests should cover a table name long enough that "idx_<table>_" passes the kept length. With that table, planning or reset should find, keep and not duplicate its own indexes. They should also cover multibyte characters at the cut, for both a complete character and a split one. Reset behaviour on both engines is checked in engine_tables_test.cpp, so the lifecycle reset test only keeps the logging and table-verified checks.